The fast scatter pass's occlusion test only approximates the reference lens-occlusion test. Its cone check uses a tolerance, so near boundaries it can disagree with the exact path about whether a nearer pixel blocks a source's light. The pass should agree exactly with the reference while staying fast.

Today FastScatter::stops takes float depths. When refine_ is set, it rejects a candidate early with a cone bound: it compares dd × (d × ds + coneScale_) against coneScale_ × ds with a 1e-6 slack, where d is the offset measured as the largest of 1, |u−x| and |v−y|. That bound is a rearrangement of the lens geometry, not the operations occluderSizeOfLens performs. Near its edge it can decide differently from lightBlocked, so the fast and direct paths may split on which pixels block. I want stops to compute the occluder size in the same operations occluderSizeOfLens uses, in double. Only the order changes: size first, then the cone test.

Repeating the full lens maths per candidate is costly. The terms that depend only on the destination are k = dd / focalLength, pixelsPerFilmUnit / k, and the film position at that depth. I compute them once per row in buildRangeMinima, when lensOk_, into a per-pixel array sized to width_. They must be computed in the reference's exact operations so the results match bit for bit. I also keep 1 / pixelsPerFilmUnit as a member. truncatedPixels is called per candidate, so it should become inline in its header. Inline, the NaN check can be pixels != pixels instead of std::isnan.

The cone test is needed only where the cone is not far wider than the source's kernel. Elsewhere a candidate lies inside it by whole pixels, well beyond any rounding. So source passes half as the reach. A test should check that blocked weights and sums from the fast path equal direct() and lightBlocked exactly, including destinations sitting right on a cone edge.